Scrolling a table with animation behaves oddly. The content offset jumps straight to the destination and only the drawn position glides there. Mid-scroll, the rows the table reports as visible, and the cells it has loaded, belong to the end point and not to what is on screen. The table also cannot be scrolled by dragging with a finger.

Wanted: an animated scroll moves the offset itself over its duration, with the visible rows following frame by frame and ending with the target row at the bottom. A finger drag should pull the rows along, stay put when released after a pause, and never select a row.

Right now `scrollToRowAtIndexPath_atScrollPosition_animated` with animation treats the scroll like a view property animation. It sets `contentOffset` to its final value (4400 − 440) at once and animates only `presentationBounds`. That suits a fade, but a table is different. Which rows it lays out and dequeues depends on the model offset. So the cell for row 99 exists immediately, the cells near the top have been recycled, and the in-between frames draw bounds over rows that were never laid out. Anything that asks for `indexPathsForVisibleRows` mid-scroll gets the destination.

I would rather drive the real offset frame by frame while the animation runs, so layout and reuse happen along the way. The alternative is to keep the presentation animation and lay out extra rows for the whole swept range. That would load cells for the entire distance and still leave the model disagreeing with the screen. With the offset moving, the state is consistent at every frame. The animated test checks the following:
- the offset is still 0 straight after the call;
- it is strictly between 0 and 3960 at half the duration, with the first visible row matching halfway / 44;
- it lands exactly on 3960 at the end;
- the last visible name is "0.99" and exactly 10 cells are visible.

That last count guards against leftover cells from earlier frames.

Dragging has to fit with the touch handling that already highlights on a finger down and unhighlights on a move-off or cancel. The first 20 points of movement only decide that this is a drag and not a tap. After that the rows follow the finger one for one. Twelve 20-point steps should therefore leave the offset at 220, with row 4 reported first.

On release, the only events should be "highlight 0.6" then "unhighlight 0.6", and nothing should be selected. The finger is held still for half a second before lifting, so no fling should carry the table on and the offset must still be 220 afterwards. The test advances time one scroll view frame interval between moves, so the drag's sense of velocity follows `ScrollView::frameInterval`. Whether a pause truly resets that velocity is worth checking in the scroll view code.